Pausing or shutting down the receive thread of a serial port on POSIX systems is sluggish. The thread spends most of its time waiting for input with a timeout, and nothing can end that wait early, so pause and close have to sit out the rest of the timeout before they can continue. Pausing and closing should take effect promptly, from any thread, without changing how input is reported. In the same area, the configured XON and XOFF characters should be written into the line settings whatever flow control mode is chosen, not only when software flow control is on.

Today `waitForInput` polls a single descriptor, the serial fd, for `POLLIN` with the caller's timeout. A negative timeout is passed as 0. It reports 1 whenever poll returns a positive count. The receive thread's destructor and `pause()` set flags and notify `fCondState`, but the worker may be blocked inside that poll. A condition variable cannot reach it there, so the caller waits until the timeout runs out. Separately, `applyLine` writes `VSTART` and `VSTOP` only in the `sfXonXoff` branch. With any other mode the control characters keep whatever values were there before.

I want a wake-up source that the poll can watch next to the serial fd. An eventfd is the simplest choice on Linux: the device owns it, `interruptWait` writes to it, and `waitForInput` polls both descriptors. A self-pipe would work too, but it needs two fds, and an eventfd fits a counter that is drained with a single read. After poll returns, I drain the eventfd if it fired. The result then comes from `items[0].revents` alone, not from `ready`. That way a wake-up by itself yields count 0, which is what the interface comment now promises. The device owns a raw fd, so I delete copy construction and assignment, and the destructor closes `fWake` after `close()`.

There are a few edge cases. If `eventfd` fails, `fWake` is -1. Then I poll only the serial fd and `interruptWait` does nothing, which keeps the old behaviour. An interrupt that arrives before the worker enters the wait stays pending in the counter. The next wait then returns at once with 0 and clears it. That is a harmless spurious wake, and better than a lost one. EINTR still maps to success(0). Because `interruptWait` is a new pure virtual, every other implementation of the interface, including any test doubles, probably needs one; that still needs a look. In the thread class I call it from the destructor and from `pause()` after notifying. I also set `fThreadIsRunning` in the constructor before starting the thread, so the flag is probably already true by the time anyone can pause or stop the thread.

A test should block `waitForInput` with a long timeout on one thread, call `interruptWait` from another, and check that the wait returns quickly with count 0. It should check that a pending interrupt is consumed by exactly one wait, and that real input still gives 1. It should also check that `c_cc[VSTART]` and `c_cc[VSTOP]` hold the configured characters when flow control is not XON/XOFF.